The test fixtures that fill in the herd's per-group monthly tables index them with bare numbers (1, 4, 5, 6, 7, 8). A reader cannot tell which slot holds animal counts, the carbohydrate ratio, energy intake, intake, body weight or the first-month fed flag without looking up the layout. Writes and checks against these tables should name the quantity they mean, so a mismatch between fixture and code is obvious.

In this fixture helper, SetGroup loops over months 1 to 12 and writes a GroupRow into Herd.GroupMonthTables. Animals goes to slot 1, DietRatio to 4, EnergyIntake to 5, Intake to 6 and BodyWeight to 7. Afterwards it sets slot 8 for EarlyLactation in month 1 to 1.0f. The field names on GroupRow give a hint, but the slot numbers carry no meaning. DietRatio lands in what is really the carbohydrate ratio table, and that is easy to misread. I want the table index to be a named enumerator, MonthTable, which the accessor takes in place of an int. Then each of these writes says which table it fills: Animals, CarbohydrateRatio, EnergyIntake, Intake, BodyWeight, FedAfterFirstMonth.

The same numeric indexing appears in the other dairy fixtures and in the feeding tests, which also read slots 2 and 3 for the two carbohydrate intakes. Those all need updating at once, and any production code that indexes GroupMonthTables probably does too. The beef helpers move to BeefTable and BeefOption in the same spirit. The values written stay the same, so the existing feeding tests should pass unchanged. They are what confirms each enumerator maps to the slot the old number did.